Loading a compressed volume's fragments side by side gives the caller no sign when a fragment cannot be read whole, for example after a read error or when the file has shrunk since it was opened. DCMTK then hands out the truncated value as if it were complete, so decoding silently works from wrong data. The loader has to report that failure, so that callers can treat the data set as unusable instead of showing corrupt images.

Today loadValuesSideBySide returns void. It spreads the elements over a hand-built pool: an atomic index shared by threads capped at the core count, plus a fallback if thread creation throws. Each worker calls loadAllDataIntoMemory and ignores the status it returns. The header comment says a value that cannot be read stays unloaded and fails again later. That is not what happens with a short read. The element keeps the partial bytes, and DCMTK later serves them as the whole value. The load's own status is the only place the error shows up, so I have to return it: the function becomes bool, and the comment says that on false the data set is of no use.

I want the pool in one shared helper, parallelAll, which readShares can also use, instead of a second copy of the thread code. For each element I return whether .good() holds. Callers need updating, probably encapsulatedFramesFit and decompressPixelData, which now takes fileSize. A test should truncate the file after it is opened and expect false.